The platform interface still exposes an unbounded "look it up in this thread" variant of the target lookup. Any caller can use it to block indefinitely on a file system that does not answer, which defeats the promise that nothing in an analysis waits longer than about its bound. The only bounded entry point for a name lookup should be the public one. Callers that used the in-thread variant, such as the emulated file interface in the tests, should go through that bounded lookup instead.

Today the Windows lookup file defines `resolve_target_here` as a public function, declared in the target header, which the header describes as the same lookup "for callers that accept the wait". The anonymous namespace holds only the `Lookup` record and `run_lookup`. That thread entry calls `resolve_target_here` on the helper thread and hands back the target or the exception under the mutex. So the real work already sits behind a helper thread whose synchronous I/O can be cancelled. The public in-thread variant is a side door around that.

I keep the body of the lookup as it is. I move it into the anonymous namespace as `look_up_here`, placed before `Lookup` and `run_lookup` so the thread entry can call it, and I close the namespace after `run_lookup`. I don't delete the function or inline it into `run_lookup`: keeping it separate leaves the try/catch hand-off readable. I also remove its declaration and comment from the header, so no other translation unit can reach it. The header's contract for `resolve_target` now also says it throws `FileSystemNotAnswering` at once while an earlier lookup on the same mount is still stuck. That probably needs matching handling in `resolve_target` itself, which I still need to check.

Any other user of `resolve_target_here` has to move over. The test kernel double changes from forwarding to the real kernel32 to answering through `resolve_target` plus the system probe. Its last error and witness flag are kept per thread so that analyses running side by side do not see each other's values. A build should confirm no caller remains. Tests should pin down two things: a missing path still yields `TargetMissing` through the bounded path, and a normal lookup returns the same absolute and resolved names as before.